Every carrier page that fills a weight calls SplitWeight with a bare integer mode (12, 4, 1) and reads the result by bare index (2, 3, 0). Nobody can tell which unit a call asks for or which slot holds pounds, ounces or kilograms, so callers are easy to get wrong. We want the unit mode and each result slot named at every call site.

In CWebUSPSIntEnv::FillWeight, after the URL check against mstrAddress, SplitWeight(Weight, 12) is called, and parts[2] goes into the "Pounds" field and parts[3] into "Ounces". The same pattern recurs in the USPS DOM, eBay, UPS, FedEx, USPS business, DHL and unit-converter code. Mode 4 is read at [2] and mode 1 at [0], so 12 probably means pounds-plus-ounces, 4 pounds only and 1 kilograms. That meaning lives only in the numbers, so a typo in either the mode or the index compiles silently.

I'll give SplitWeight a named mode enumeration (LbOz, Lb, Kg) and name the result slots (Lb, Oz, Kg), mapping each name to the value that the old integer held. I prefer this to comments at each call site, because comments don't stop a wrong number. Every caller has to switch in the same change. If the mode becomes a scoped enum, the old integer calls will stop compiling, and that flags any caller I miss. The slot names must index the returned container directly, so they need an unscoped enum or an implicit conversion. A test should check that each named mode and slot gives exactly the same values as the old 12/[2],[3], 4/[2] and 1/[0] calls.